The --check output misleads during an outage. When the gateway keeps restarting without reaching the air, each restart resets its state file's "since", so the reported outage looks short and --offline-after never fires. OK lines say almost nothing. Short outages print in hours, including "0 h". A gateway that has missed a beat or two looks the same as a healthy one. A configuration halt at start leaves no state file, so --check reports "not running" instead of the reason. The outage should be counted from the last time the site was on the air, and each line should say what is going on.

Today check_site takes the gateway's word from the state file when the heartbeat is on. The state is whatever was last written, and "since" is when that state began. A gateway that crashes or is restarted every ten minutes writes "starting" and then "bringing up" each time. Its "since" is never more than minutes old, so a site that has been off the air for three hours never crosses --offline-after. The page has a related weakness: its ago() helper prints minutes up to two hours, while the check's own text can print hours that round down to "0 h".

The outage has to outlive restarts, so the state file needs to carry the moment the site was last on the air, an on_air_utc value. Each run should carry it forward from the previous file. If there is no previous value, the run uses the beat of an older file that was left "on the air". A site that was never on the air counts from its first start. I could instead rebuild the history from the error log, but with the heartbeat on the state file is the gateway's own word, and the error log's inference is deliberately not used there. So I keep one source. GatewayView gains off_air_since for kOffAir and kUnknown, and --offline-after is measured against it. When a file has no on_air_utc, the bound falls back to the state's since.

A beat older than two intervals but not yet past --dead-after gets its own state, kUnknown. The line then reads "last sign of life 3 min ago (at 05:43, state on the air)" rather than a flat "on the air". kAllStates in the metrics has to include kUnknown so that the state is exported. A beat one interval late still counts as on the air. In the test cases an 11-minute-old beat is critical.

Wording needs care. Any state other than "on the air" must never produce the phrase "on the air", so "bringing up" reads "bringing the modem up since 04:46 (attempt 7)". A halt shows the file's message, for example "halted: NO CFG FILE (since ...)". OK lines also get content: "1 stations reporting, gateway on the air", or the off-air time and reason while still within the limit. A shared show_span replaces ago() on the page, giving minutes under an hour, hours under three days, then days, and "in the future" for negative spans. The page also says the site has been off the air since a given time, however often the gateway restarted.

A configuration halt at start happens before the state file is ever written. When options.txt turns the heartbeat on, the gateway should record the halt there. If options.txt is faulty or turns the heartbeat off, no file is written. The console and the error log have to stay exactly as they are with or without a service.

The tests should pin down several things. The table in HeartbeatAndUnreadableLogs needs full line prefixes and a check that "on the air" is absent for other states. The show_span boundaries to cover are 59 s, 3599 s, 1 h, 71 h and 72 h. A harness should run the gateway nineteen times ten minutes apart and expect "off the air for 3 h", or 4 h with an older file left on the air. Finally, driver::run_gateway should halt on a bad alarms.txt or a missing cfg.txt, and --check should read the reason back from the state file.